The model's A-scan mode and the measuring family are plain integers throughout the CKamsel API. A test or caller can write SetAScanMode(2) or pass family 0 to CreateWithDefaults without saying what that number means, and nothing stops an out-of-range value. The A-scan mode should be a named value (Live, Frozen, PeakHold, Held), and the family should be a named MeasuringFamily. Callers that still hold a raw family number need a checked conversion. Behaviour must not change: the painter and the screen should see exactly the same states and the same order as today.

Today CreateWithDefaults takes the family as a uint32_t, and GetAScanMode/SetAScanMode pass the mode around as an unsigned number. The tests for this model compare against 0u and call SetAScanMode(0), (1), (2) or (3), and the reader has to know that 1 means a frozen trace and 2 means peak hold. The same numbers feed the painter, which logs them as "SetState N". I want the model's interface to carry the meaning itself, so I am moving it to the AScanMode and MeasuringFamily enums. The painter side stays numeric, and its log strings stay as they are.

For the family, the fixture's Build helper and several other fixtures are parameterised by a number, often looped over cases. So rather than rewrite every case table, I keep the uint32_t parameter and convert it at the boundary with FamilyFromNumber(...).value(). FamilyFromNumber returns an optional, so an unknown number fails loudly instead of quietly building some default model. Where the family is fixed, as in the DGS and snapshot defaults, I write MeasuringFamily::FlawDetection directly. The screen link's AcquireFrame also takes the enum, and FamilyNumber goes back to the number for logging. CScreenTick gets the same treatment, and I still need to check every other caller of these signatures.

The mapping has to be exactly the old one: Live is 0, Frozen is 1, PeakHold is 2, Held is 3. The setup record, the snapshot and the remote frame probably store the mode as an integer, so any shift would corrupt saved files. The record test now expects Frozen for records of 1556 bytes or more and Live otherwise. That is the same check it made before with 1u and 0u, so those tests guard the record format.

In this file the key checks are on the painter's log. Setting Live twice must still produce "SetState 0" each time. PeakHold after the screen is gone must log "SetState 2". Re-attaching the painter after Frozen must show "SetAScan 320, SetState 1". A new model must report Live. gtest can print an enum class only as raw bytes, so a PrintTo or stream operator would probably make failures easier to read.